Building the motion-list preview walks the whole prepared list again just to collect its shapes in order, even though the knife work already handles every shape run by run. That walk is wasted time on large pages. The shapes' order should be gathered while the runs are produced, and it must match the list exactly, whether one thread is used or several.

Right now ProKnifeCompensate calls eachRun with only the run's compensated pieces. It does this on worker threads through ForEachNumberedRun, before JoinLists joins them into the list. A caller that wants to record shapes while the runs are processed cannot tell where a run belongs. The callbacks arrive in whatever order the threads finish, so collecting shapes during the runs can't rebuild list order. What the callback needs is the run index r it already has in the lambda. I'll pass that index as a size_t ahead of the pieces. I'll also update the header comment to say numbering starts at 0, in list order.

Each caller then has to change. FinishKnifeWork's eachRun should take the index and, under its existing mutex, drop the run's shapes into a per-run slot. The slots can fill out of order, so the vector has to be resized on demand. The test should run with 1 and 4 threads and with many runs, and compare the gathered order against a plain walk of B. One case should include a shape kept whole, and each should turn on edge lines, since both can change B beyond the knife runs.